The read-cycle analysis reads the entered bill by looking fields up by name strings such as "rateChange1From", "billTotal" and "offpeakKwh". The spelling and case of these strings are easy to get wrong. A missing bill total is judged by whether its text is blank. The bill should instead be read through its typed fields.

Two smaller problems come with this. The "days" label does not say whether it counts the cycle's days or a month's days. The verdict texts left over from one run are not cleared when the next run starts. Verification results must stay trustworthy from bill to bill.

Today ShowReadCycle and DeemOffPeak get every bill value through a name lookup. The dates come from bill.date(QStringLiteral("rateChange1From")) and its siblings. The rebate, the solar kWh and rate, and the peak and off-peak kWh come from bill.number(...). The cycle id comes from bill.cycleId(). The bill total is tested with bill.text("billTotal").trimmed().isEmpty(). Nothing checks these names when the code is built. A misspelt name would quietly read an absent value, and the number would probably come back as zero rather than raise an error. The per-name field table that recorded each field's kind is going away in the record code. So the bill's values should be reached as typed members: rate1From, rate1To, rate2From, rate2To, cycleId, billTotal, rebate, solarKwh, solarRate, peakKwh and offPeakKwh.

Most of the switch is mechanical, and the arithmetic stays the same. The noDaysRate1 and noDaysRate2 figures are still the absolute daysTo between a valid from and to date. The off-peak ratio is still off-peak over peak plus off-peak. The solar value is still kWh times rate. The one place I have to think about is the bill-total guard. The old test was "no text entered". The new test is !bill.billTotal, and it only keeps that meaning if the member can tell "not entered" apart from a value that was entered. Whether it does depends on the member's type, which still needs a look. I would rather depend on that type than keep a string path open only for this one check.

While I am in ShowReadCycle, I need to clear the verdict texts at the start of each run. The run already clears the verification page, the bill details page, the labels and the months. The verdict texts have to be cleared with them. Otherwise an early return, such as noReadings, noBillTotal or a failed load, would leave the last bill's verdict on screen beside a new bill. I also want one fixed list of the verdict entries (billEntered, billFromMeter, difference, verdict), exposed the same way LabelNames already is. That way the pages can iterate over the entries and not spell the keys out again.

setCaptions currently changes only the Costings, Consumption and Totals headings, and the day count label stays generic. I will give mDays its own caption. When what is "cycle" it reads "Days in cycle". Otherwise it reads "Days in" followed by the month name. I trim the month name for this label only, in case a month name carries padding. The other captions keep formatting what as they do now.

The surrounding changes move rate periods to a single rule for each day: a day belongs to period 1 or 2 if it falls inside that period's dates. An open-ended to date runs on indefinitely. The month list now counts dateTo's own month. This file only has to feed those dates through unchanged. I should confirm that the statistics the analysis builds from the bill still carry rate1From and the other dates the same way. The edge cases are a rate change with no to date, a change on the cycle's first or last day, and two changes inside one month.

The tests should fix several things. The analysis's band costs must equal the sum of the charts' day costs for every rate layout, to the cent. The meter charges must equal each period's rate times its days. A run that stops at noBillTotal or noReadings must leave the verdict texts empty. The mDays caption must read "Days in cycle" for the cycle and "Days in" plus the month name for a month.